The time-mark row races when the port worker samples while the window thread reads, marks or draws it. A tick that arrives between reading the pending mark flags and clearing them is lost. Cursor and ruler marks set from the window can collide with a sample being written. The row needs safe concurrent sampling and marking, without any locking in the sampler.

Today TakeSample reads *DataPtr, stores the mark byte and the eight time bytes into the byte-vector Samples, then writes zero to *DataPtr. The window sets those flags on its own thread, so a flag set between the read and the write of zero is lost. The base view now keeps Head as a PublishedIndex and Samples as a SampleRing of atomic cells, with 1-, 2-, 4- or 8-byte entries. A nine-byte entry fits none of these, so I keep the mark as a one-byte ring in the base and hold the time in a separate eight-byte SampleRing, times_. TakeSample takes the flags with a single atomic_ref exchange, stores both cells at NextHead, and only then calls PublishHead. That way a reader never sees a half-written entry.

Cursor and ruler marks must change only their own bits, through fetch_or and fetch_and, so that a concurrent sample is not overwritten. Records still carry nine-byte entries, so I override SampleBytes, CopySamples and LoadSamples to pack the mark and the time into that shape and back. A test should check three things. Set and clear touch only the given bits. An index one full lap on reaches the same entry. The stored time survives the bit changes.